The GUI window tests each carry their own copy of the same setup. Every suite copies the app's image and picture folders into a temporary app folder, points the log and appValues().appFolder at it, and installs a message hook and an error-report handler that collect messages and errors. Several also define the same screenshot helper driven by EXAMORA_SHOTS. The copies have already started to drift: suites copy different subsets of folders and reset the hooks in a different order. This setup should live in one place, so a new window test gets it right without pasting it in again.

Right now this notes/feedback test does its own setup. It has a local copyFolder that mkpaths the target and copies the files of one directory. It has a local shot that, when EXAMORA_SHOTS is set, waits 500 ms so the engine can paint a freshly loaded page and then saves a grab as a PNG. initTestCase calls test::makeAppFolder with an empty bank, copies EXAMORA_APP_DIR's images and pictures, sets Log::setFolder and appValues().appFolder. init clears m_messages and m_errors, then installs setMessageHook, which records the kind and text and answers kAnswerOk, and setErrorReportHandler, which appends the error. cleanup asserts there are no errors and resets both hooks to empty.

The practice-window, record-browser and exam suites hold near-identical copies of this. They are already inconsistent. The practice window also copies "Images". The record browser copies images and Images but not pictures. The exam suite keeps messages as a plain QStringList and has its own RecordingLauncher. The record browser uninstalls its hooks before checking errors, while the others check first. The duplication is the actual problem, because every new GUI test repeats it and another variant appears.

I plan a shared GuiFixture header in the test namespace. It will have a makeWindowTestFolder(tmp, bank, pictures) that builds the folder, copies the asset directories, and sets the log folder and app folder. It will have a Pictures option so callers say whether the picture folders come along. It will have a WindowHooks value with messages, in the same QPair<MessageKind, QString> shape, plus errors, install(), uninstall() and a messageTexts() convenience for the exam suite. A saveShot(widget, name) replaces shot. I prefer a plain member object over a base QObject test class, because each suite already has its own QObject class with private slots run by GuiTestMain, and composition keeps that untouched. I also keep the messages type unchanged, so the existing QCOMPARE lists against {{MessageKind::Info, "笔记保存成功！"}} and similar still compile with only the member name changed.

There are edge cases to keep. install() must clear both lists, as init did before, or messages leak from one test function into the next. The feedback tests rely on this: they count exactly two messages across two openings in one test, and expect an empty list after cancel. The hook must keep returning kAnswerOk, since the flows under test proceed on that answer. This suite used to copy images and pictures but not Images. Asking for Pictures::All probably adds a folder it never needed, which is harmless, but I should check what All covers. The record browser passes no pictures argument, so the default must still give it images and Images, which it copied before. The order of the error check and uninstall stays per suite as it is.

Other files have to move together. The practice window, record browser and exam suites switch to the fixture. The exam suite's RecordingLauncher probably moves into the fixture or a hook, which I need to confirm as I move it. The build must include GuiFixture in the GUI test targets, and EXAMORA_APP_DIR must still be defined wherever the fixture's implementation compiles.

No behaviour should change in any test, so the check is that every GUI suite passes unchanged. That includes the notes test that reads back the saved note, and the feedback tests that compare remote rows and local rows. Screenshots should still appear under EXAMORA_SHOTS with the same names, such as feedback_window and practice_window.